Every launch of the cached mode pays for a page it has no real need to touch. Rewriting the program's path from the per-launch directory to the cached directory copies the file name through a path-sized buffer on main's stack. The rewrite should give the same resulting path without that extra stack use, so that launches stay as cheap as possible.

When a cached launch has unpacked the program, main calls finish_unpacking and publish_cached_directory. It then rebuilds main_executable_path so that it points into cached_directory. Today it does this by copying the part after target_directory and its slash into a local char array of path_buffer_capacity. It then writes the directory, a slash and that name back with stpcpy. That array is about 4 KiB, so it reaches into stack memory the launcher would otherwise never touch, and the first write to it can cost a page fault on every launch. This is the same kind of cost the environment pool avoids by keeping its counter among the initialized data.

I want to do the rewrite in place instead. The cached directory's path is shorter than its sibling target_directory, so the name only moves left. I use memmove for the overlapping shift, including the terminator. After that I memcpy the directory and put the slash at directory_length. I need not do the memmove before the memcpy, because the directory bytes do not reach where the name started. A test should pin down that the rebuilt path is exactly cached_directory, then "/", then the original name, both for a short name and for a name nested in subdirectories. At the same time I am giving the /proc/self/exe helper a clearer name. Its definition and any other callers probably need the same rename, and I still need to check that.